When a component is moved from one owner to another with InsertComponent, the owner-changed observer set by SetOwnerChangedObserver is never told. A designer tree shows the component under its old owner. Moving a component should report it once. A component given its owner at creation should not be reported.

Today InsertComponent checks for an owner cycle and validates the name. If the component already has an owner, it calls that owner's RemoveComponent. It then pushes the component onto FComponents, sets FOwner, and propagates csDesigning. Last it calls NotifyAll with opInsert. Nothing reaches ComponentOwnerChanged, so the observer never hears about moves, although the header comment says this virtual covers owner changes. I record whether FOwner was non-null before removal and call ComponentOwnerChanged only in that case, after the insert notifications. The component is then fully attached when the observer looks at it.

I don't call it unconditionally, because InsertComponent probably also runs while a component is being constructed with its owner. At that point it isn't complete, and a virtual call would reach a half-built object. The header comment should say the hook covers moves and parent changes. The test should install an observer, move a component to another owner, and expect exactly that component to be reported once.